The compare-results script takes its bound from the start-value file, but nothing makes sure it reads that file the way the programs do. The tests only ever hand it one tidy file in which just the solver changes. The script has to honour quoting styles, comments, character references, repeated DefaultExperiment elements, and tolerances given as "true" or with text after the number. It should also refuse, with one line and status 2, any start-value file the programs themselves refuse. Without this, the script can judge a run against a method or tolerance the program never used.

Today the fixture's `compare` writes `init.xml` from a fixed template. The tolerance is always "1e-6", and the only thing a caller can vary is the solver name. So every test gives the script a start-value file with double quotes, one DefaultExperiment element, plain ASCII, and a number the script cannot misread. That checks "-s over -l over -m over the file", but nothing checks how the file is read. A script that pulls `solver="..."` out with a pattern, or reads the tolerance with a looser or stricter number parser than the programs use, would pass every test while choosing the wrong bound on real files.

I want the fixture to accept the whole start-value text instead of a solver name. The existing bound test keeps its meaning by building the default text from the solver. I'll split process launching into its own `run`, with the deadline check kept there, so a test can pass the script any three paths, not only ones produced by `compare`. I'll also pull the code that places a malformed file (file, directory, fifo) and the one-line refusal check out of the result-file test. That way the start-value refusal test checks the same contract: status kWrongCall, empty stdout, stderr that starts with "compare-results: <path>: <message>", and exactly one line.

For refusals I want one case for each way the programs reject the file. These are a missing file, a directory, an empty file, a file cut off before "/>", a duplicated attribute, and an XML declaration naming windows-1252. That last one is deliberate, because Python's parser would accept it, so the script must not simply trust its own parser's encoding set. I'll also add a tolerance of 1.8e308, which overflows a double, and expect the message that names it.

For reading, each case gets an expected bound, either the fixed-step one for euler or kDasslSafety times the tolerance for dassl. The cases cover single quotes, blanks around "=", a later element overriding the solver or the tolerance while keeping attributes it doesn't set, a commented-out element, ">" inside an earlier attribute, an `x:solver` attribute that must not count as solver, character references in both values, "1e-4abc" read as 1e-4, "true" read as 1, an exponent written with an Arabic-Indic digit that is not a digit (so the tolerance is 1), the largest finite double, and ISO-8859-1 with a non-ASCII byte, which the programs accept.

Each case should pin its bound from both sides. If the bound times kOutside is below 1, I shift a value just inside and expect kRoundingOnly, then just outside and expect kDiffers. With tolerance 1 or the maximum double, no finite difference lies beyond the bound. For those I set one value to 1e6 and expect it to count as rounding. That still shows the huge tolerance was taken, since the default 1e-6 would flag it.

The script itself probably needs to change so these pass. It has to use a real XML parser, restrict encodings to what the programs know, merge the DefaultExperiment elements in order, and parse numbers as leading-decimal with "true" as 1 and ASCII digits only. That still needs a look against the programs' own reader. The header comment of the test file should also say that a refused start-value file ends the run, and that the tolerance now matters as well as the method.